Plane handling is clumsy and easy to get wrong. Callers have to declare a fixed array of owning pointers, fill it through an out-parameter, dereference each slot, and free or clean up on failure by hand with a matching count. We want a plane collection that a function returns, that owns its bitmaps, and that frees one plane or all of them cleanly. The benchmark's full-job path needs updating to match.

Right now CreatePlanes takes a TPlaneArray by reference plus a count, clamps the count to the array size, and make_uniques that many slots. FreePlanes has to be handed the same count again. Callers write *planes[i] everywhere. MakeRGBPlanes even wraps SplitRGB in a try/catch only to call FreePlanes and rethrow. The count lives apart from the storage, so a mismatch between create and free is easy. I'm turning this into a TPlaneSet value type that CreatePlanes returns. It keeps count_ clamped to MaxPlanes, indexing yields a reference, and Free and Replace ignore out-of-range indices. Because the bitmaps are unique_ptr members, the try/catch in MakeRGBPlanes can go away: if SplitRGB throws, the local set destroys itself.

In FullJob I switch to the returned set, drop the dereferences, and release each plane after screening with planes.Free(i). That keeps the early release of memory the peak-memory measurement relies on. Other callers of CreatePlanes, FreePlanes and MakeRGBPlanes probably need updating too, and I still need to check them. Tests should cover: the count is clamped at both 0 and MaxPlanes; Free with a negative or too-large index does nothing; a freed slot is null while the others stay intact; and FreePlanes resets count_ to zero.